When a resource is converted twice, the binary data file ends up with a second, stale send function for it. Removing that name today deletes only the first two sections, so the stale send function stays and still refers to a byte array that no longer exists. Removing several names also loads and saves the file once per name. Removal should take every section of the name, and a batch of names should be removed with one read and one write, leaving exactly the bytes that removing them one by one would leave.

Right now RemoveBinarySection looks for the two begin lines of a name, removes those sections with their marker lines, and saves after each one. It returns 0 when both begin lines were found and 1 when one was missing. A third section under the same name, from an earlier conversion, is never reached. I want it to remove every section whose name matches, ignoring letter case, with one load and one save. The return value becomes 0 when at least two sections were found and 1 when fewer were, with nothing changed when there were none. A section that has no end line still stays in place.

The caller that removes many names should not reopen the file per name. So I am adding a free function that takes the list of names, applies the same per-name logic to an in-memory copy, and writes once. A progress callback reports each name's index, the name itself, and the per-name result as soon as that name is handled, so the UI can follow along. If the file cannot be written, the function shows "File %s cannot be written.", leaves the file untouched, and returns 0. A read failure still raises CSrcFileException.

Tests should cover these cases. A stale third send function has to disappear. The batched run must write the same bytes, report the same per-name results, and report names in the same order as single removals. That holds across every prefix of a list that repeats names, differs only in case, includes a missing name, and includes a section without an end line. Finally, a read-only file must stay unchanged.